In the headless race harness, a crash counts as having lost changes whenever the backup left behind differs from the current backup file in any byte. That includes the header line, which says nothing about the protocol's changes. A backup whose only difference is its header is therefore wrongly flagged as lossy, and the restart checks draw the wrong conclusion. Only a difference in the protocol's rows should count as lost.

Right now `crashAndRestart` sets `lost` by comparing `backupLeft` with `backupFile()` byte for byte. The test does the same with `kept != race.backupFile()`. Both treat any difference in the first line as lost work. That line is a header, not protocol data, so it can differ while every row is identical. I could patch the two comparisons separately, but they would drift apart. I'd rather put one `lostChanges` on the race, declared public so the test can call it, and have both sites use it.

The helper strips everything through the first newline with `mid(indexOf('\n') + 1)`. If there is no newline, `indexOf` returns -1, so the whole buffer is compared. An empty backup compares as empty. A test should pin down two cases: a backup differing only in the header is not lost, and one missing a row is lost.